When the program holds its single-instance lock and a forked child of it ends through exit(), the child is aborted by std::terminate instead of exiting normally. If such a child releases the lock itself, it also shuts down the socket it shares with its parent and tries to join a listener thread it never had, so the parent loses its lock. A forked child should end cleanly and leave the parent's lock and listener alone. The parent should still release the lock on exit as it does now. If the listener cannot be started, the program should run without the lock rather than fail.

Today AcquireInstanceLock binds the socket and stores it in listenSocket. It records holderProcess and starts Listen on a global std::thread, then registers ReleaseAtExit with atexit once. ReleaseAtExit calls ReleaseInstanceLock only when getpid() matches holderProcess. That call shuts down the socket, which makes accept fail so Listen returns. It then joins the thread and closes the descriptor.

The trouble is fork. The child gets a copy of the global std::thread object but not the thread behind it, and that object still reports joinable. When the child exits, ReleaseAtExit rightly skips the release. Static destruction then runs the std::thread destructor on a joinable object, and that calls std::terminate. A direct call to ReleaseInstanceLock in the child is worse. It would shut down a socket shared with the holder, which ends the holder's listener and so its lock. Then it would try to join a thread that does not exist in that process.

I want to drop the std::thread and keep a pthread_t plus a listenerRunning flag, since a plain handle has no destructor to trip over at static destruction. I could detach or leak the std::thread in the child instead, but that needs a fork hook or a heap object. The plain handle removes the hazard at its root. Listen becomes a pthread entry point that takes the descriptor packed into a void* through intptr_t and returns nullptr when accept fails. I will also move the pid check out of ReleaseAtExit and into ReleaseInstanceLock itself, so every caller gets it. In the holder process that function shuts the socket down and joins the listener if one runs. In any other process it only closes its own descriptor. In both cases it clears listenerRunning and resets listenSocket. ReleaseAtExit then just calls ReleaseInstanceLock.

Creating the thread can fail. Before, std::thread would have thrown at that point. Now pthread_create reports the failure. I will start the thread before publishing listenSocket, so a failure leaves no half-held lock: I close the socket and return true, and the program runs unlocked. That is better than refusing to start, and HoldsInstanceLock then reports false. On a later acquire after a release, listenerRunning and holderProcess are set afresh, so the join guard stays correct. The header changes follow from this: pthread.h and cstdint come in, and thread goes out.

A test should take the lock, fork, and have the child call exit(). The parent should see a normal exit status rather than an abort, and HoldsInstanceLock should still be true in the parent. A second acquire of the same name, or a raise request, should still reach the parent's listener. A variant in which the child calls ReleaseInstanceLock before exiting should leave the parent's lock intact too. Finally, the parent's own release should still join and return promptly.